The benchmark compares our index against hnswlib for full-precision traversal and for SQ8 traversal, but it has nothing for the new compressed (4-bit code) layer-0 traversal. We cannot see whether that mode is worth turning on. The benchmark should measure it on the same ef sweep. It should record the curve in the CSV and print it next to hnswlib, measured alongside it. It should also report how many extra bytes per vector the codes cost, and give the QPS ratio at the checked recall levels against the target for that mode.

Right now the benchmark builds the index and sweeps efs with f32 traversal, collecting `ours` and `peer_curve`. It then turns on SQ8 and sweeps again into `ours_sq8` and `peer_sq8_curve`, measuring SQ8's memory as an RSS delta per vector. After that it writes CSV rows, prints curves, and, for each checked recall r, prints QPS ratios against targets that depend on whether r is below 0.98. The index now exposes `enable_compressed_search` and `disable_compressed_search`, but the benchmark never exercises them, so the mode has no throughput or memory numbers.

I'll add a third phase after the SQ8 sweep, following the same pattern. The header says compressed traversal takes precedence over SQ8 on layer 0. Even so, I'll call `disable_quantized_search()` first. That way the RSS delta taken around `enable_compressed_search()` isolates the code memory, and the measurement isn't a mix of the two modes. I divide by n, as the SQ8 figure does. The enable call builds the codes if they don't exist yet, so bracketing it with `rss_bytes()` captures the allocation. The number is still an RSS estimate and can be noisy, the same as the SQ8 one. I also re-run hnswlib at each ef in this phase, into `peer_codes_curve`. Measuring it beside the compressed run keeps the comparison fair if machine load drifts between phases, which is why the SQ8 phase already does the same thing.

For output, I write a "compressed" CSV row for quarn and print both new curves plus the bytes-per-vector line. In the per-recall loop I look up `qps_at` on the compressed curve and on its paired hnswlib curve. I print the ratio, guarding against a zero peer QPS the way the other lines do. The target is 4.0 below recall 0.98 and 3.0 at or above it, because the mode skips full-precision reads and should beat hnswlib by more than SQ8 does. The peer-dependent parts stay behind `if (peer)`. The recall loop probably already runs only when a peer exists, but that is worth a check.

Correctness lives in the index tests, not here. Those tests check that compressed recall stays no more than 0.01 below f32 at ef 10 and 32, and that distances stay exact after mutations. This file only needs to run cleanly with and without the peer and emit the added rows.